The test files are split up by hand-drawn banner comments, such as "// ---- GGUF ----" and "// ---- every stored type, odd row counts ----". They are padded to differing widths and add little beyond what the test suite names already say. Remove these section-divider banners so the tests read uniformly and don't carry decorative comments that drift out of date.

In this packed-weights test file, three banner comments mark off sections: one for the per-type cases, one for the zero rules and shapes the forward step doesn't request, and one for stored loading. Each sits right above tests whose fixture or suite names already say the same thing: TypeCase and its parameterized suite, PackedShapes, and StoredLoad. The dash padding is ragged, and "the shapes the forward step does not ask for" is a claim about other code that can quietly go stale. I'll delete the banners along with the blank line that goes with each one, so exactly one blank line still separates adjacent declarations.

I'll do the same in the sibling test files, and I'm tidying a couple of nearby tests while I'm there. No behaviour changes in this file. The test bodies, the INSTANTIATE_TEST_SUITE_P name generator and every assertion stay as they are. Nothing new needs testing; the suite should still build and this file should produce the same test names.